When the "от" and "до" fields of the plot window span only a few units in the last place, for example 300 to 300,00000000000000003, the program hangs while working out axis ticks. This happens on both linear and logarithmic axes. Such a range should draw normally, with its two ends as the ticks.

Ticks currently always hands the range to RoundTicks or LogTicks, depending on the scale, and labels every value they return. The tick-search side (RoundTicks or LogTicks) probably never gets its step to separate values when high − low is only a handful of ulps of the larger endpoint, so it never finishes. I would rather not patch both searches separately. A range that narrow holds no round value worth marking anyway, so I catch it in Ticks before either search runs and return low and high themselves, formatted by NumberText. To test for it I take the larger magnitude of the two ends and compare high − low against 16 times the gap from nextafter(widest, LDBL_MAX), which needs <cfloat>.

Edge cases: if widest is infinite the ulp would be meaningless, so I only take the shortcut when widest is finite. A zero-width range also passes the test and gets two equal ticks, which looks harmless. The test should enter ranges one to three ulps wide near 300 and near 0,001, on both axis kinds. It should check that the curve still has kCurvePoints points and that grabbing the plot paints without hanging.